The card forms (transfer, opis, undescribed transfer, organisation) build their editors, combos and lookups through helpers that take four bare integers in a row: label left, editor left, top and width. Reading or editing these calls makes it easy to swap two numbers and misplace a control. Editors without a caption also need a meaningless 0 for the label position. Each call should name every coordinate it sets and leave out the ones that don't apply. The cards should also create plain controls one common way instead of several hand-written variants. The visible layout of every card must stay exactly as it is.

Today the transfer card constructor positions fields with calls like AddEditor(gbMain, "edReceiptDate", "receipt_date", caption, l, e, 20, 100). The last four numbers mean label left, editor left, top and width, but nothing at the call site says so. With the local constants l, e, l2, e2 mixed among literals, a swapped Top and Width would still compile and only show up as a broken layout. Captionless editors such as edActNum and edYearTo pass nullptr and then a dummy 0 for the label position. AddCombo and AddSourceLookup follow the same pattern, and for AddCombo the item list comes after the four numbers.

I want the four positional ints replaced by one aggregate argument built with designated initializers: {.LabelLeft = l, .Left = e, .Top = 20, .Width = 100}. Each value is then labelled where it is used. When there is no caption, LabelLeft can simply be left out, as in {.Left = 526, .Top = 20, .Width = 80}. I prefer this to adding comments or named local variables for every coordinate, because the compiler enforces the names. It also needs no new overloads for the captionless case. One thing to keep in mind is that designated initializers must follow declaration order, so every call has to list LabelLeft, Left, Top, Width in that order. An omitted LabelLeft probably value-initialises to 0, which matches the old dummy argument. I still need to confirm that the helper ignores it when the caption is nullptr. The helpers in the shared form-building header change signature, so every card that calls them changes in the same pass: the opis card, the undescribed transfer card and this one.

The grid grOpisTransfered is currently built by hand with Create, SetName, SetBounds and SetParent. The organisation form has its own local Place template that does the same four steps. I'll fold both into the shared Make, using the form that takes an owner and a parent: Make<TDBGridEh>(this, gbOpisi, "grOpisTransfered", l, 20, 604, 188). The owner must stay the form so the control is still found by name, which is why Place existed in the first place. The organisation form also defines IsEditing locally, and that probably belongs next to the other shared helpers. I need to check that CancelIfEditing still resolves it after the move. The label helper used for "Итого" is called CardLabel here. I still need to check that the shared header provides it under that name and that the old AddLabel has no remaining callers.

Trimming the shared header probably means it no longer pulls in the data and control headers transitively. Each card that uses the lookup, grid and editor types directly should include Uni, DBLookupEh, DBGridEh (where a grid is used) and DBCtrlsEh_Editors itself rather than relying on that.

The main risk is a silent coordinate change while transcribing. I'll check each converted call against its old arguments. Examples: edDocsCount keeps label 390 / editor 526 / top 98 / width 80. edYearTo keeps Left = e + 66 at top 46. The undescribed-count editor keeps l2, e2, 246, 60. Property settings that follow the calls must stay untouched: edUnitsCount->SetMinValue(1), cbKind's 11 drop-down rows, and the source lookup's OnExit and OnKeyValueChanged handlers.

A test should construct the transfer card and pin the resulting geometry. That means Left, Top and Width of several editors and their labels, including a captionless one such as edActNum, which should have no label. It should check that the grid sits at 10, 20 with size 604 by 188 inside gbOpisi and is findable on the form by its name. Similar spot checks on the opis and undescribed cards would catch transcription slips there.